The Win32 test showing that a window unloaded under a message box outlives the box carries more than it needs. It sets a caption that nothing checks. It keeps a separate "alive" flag and assertion that the "hidden" check already covers. The first-tick unload is spread over several lines. Trim the test to what it actually proves, so it reads as plainly as the other tests being tidied at the same time.

The test shows frmAbout and then starts a timer that waits for the "Velnook Error" box. On the first tick it finds the box, unloads the form, and returns. On the next tick it records aliveUnderTheBox from IsWindow, and then hiddenUnderTheBox as that alive flag and-ed with not IsWindowVisible. After the loop ends it asserts both flags, and it asserts the window is gone. The caption "About Velnook" plays no part: the box is found by its own title, not by the form's. The alive flag is redundant, because hiddenUnderTheBox can only be true if IsWindow held at that moment. Asserting it separately does help a failing run tell "destroyed too early" apart from "still visible", but that is the only thing it adds.

My plan is to drop the caption and the alive flag. I fold IsWindow directly into the hidden check and collapse the first-tick branch into a single return of windows.Unload(about), keeping the comment that this is the monitor's self-close with collection coming later. The returned expression only works if Unload returns void, which it probably does; I still need to confirm that. What stays pinned down is the same behaviour as before: while the box is open, the unloaded window still exists but is hidden, and it is destroyed only once the box is answered.